The scripted driver can already save screenshots of the main window, the help window and the scan window without anyone at the keyboard. It has no way to capture the "検証図" window, the separate backtest-figures window the main window now opens. I want an unattended run to open that window for whatever stock and rule the scripted actions leave current, wait for the usual settling, and save it to a file I choose on the command line. Without this, the window cannot be checked in automated visual runs or reviewed for documentation the way the other windows can.

The driver parses its options into a struct that holds one target path per screenshot: shotMain, shotHelp and shotScan. It decides the run is scripted when quit-after-start, an action, help text, a screenshot, a scan or a hover is asked for, and a scripted run routes message boxes to stdout instead of waiting on them. After the actions run, and after an optional scan is opened and started, a polling timer waits until the help page has loaded or ten seconds have passed, and until any scan has finished. It then waits settleMs more and grabs each requested window into its file before quitting. None of this covers the backtest figures window.

The main window now has an openBacktest method. It creates the BacktestView on first use, sets its heading and figures from the current stock, rule and direction, shows and raises it, and returns the view. The driver should call that method directly rather than clicking the "検証図" button. A direct call gives me the pointer I need for the later grab, and it runs the same code the button runs. I call it after the actions and the optional scan, so the figures show whatever the last chain left in the statistics.

I add a shotBacktest path and a "--screenshot-backtest FILE" option, parsed the same way as the others with QString::fromLocal8Bit. I also add it to the usage text, splitting the long option line so it stays readable. The scripted condition has to count the new path too. Otherwise a run that only asks for this shot would miss the message hook, and a message box from a blank rule could block the run.

The view is a separate top-level window, and a freshly shown window may land exactly over the main window. I move it to an offset from window.geometry().topLeft() so its placement is predictable. This only matters for how it sits relative to the main window; grab() captures the widget by itself either way. I keep the view pointer as a local that is null when no shot is asked for, capture it by value in both the poll lambda and the settle lambda as is already done for scan, and grab it only when it is non-null. The poll does not need a wait condition for the view. openBacktest fills it synchronously, and the settle delay covers layout and chart painting, the same as for the main window.

Each new name has a matching check. The view is owned by the main window (it is created with this as parent), so the driver does not delete it. Its lifetime matches the window's, which outlives the timers, because both timers are parented to the window.

The widget tests cover the view's contents separately, including a check that the backtest view follows the rule. For the driver, what matters is that a run with only "--screenshot-backtest" is treated as scripted, exits on its own, and writes a non-empty PNG. Combined with "--scan", the shot should be taken only after the scan completes.